Today the app state's focus, view mode, selected experiment and selected run are plain public members. Any panel or test can assign them directly. That makes it easy to leave them out of step, for example a run selected with no experiment, or focus left on a pane the current view does not show. These four values should become read-only from outside the state, and changes should go through the state's own operations. The search, tree, layout and run-browser tests still read these values and need to keep working.

The tests in this search suite check the outcome of key presses by reading members straight off the state: `focus` after a query with no results, `selected_experiment` after Esc or an empty Enter, and `view` and `focus` after Enter jumps to a result. The state already has intent-level operations. `back_to_explorer(Focus::Selection)` appears in the layout tests, and `current_experiment()` and `current_run()` are read here. Yet the raw fields stay writable, so nothing stops a caller from changing one without the others. I want focus, view, selected experiment and selected run to become private with same-named read accessors. Then the only way to change them is through the state's methods, which can keep them consistent.

I am keeping the accessor names the same as the old fields. I am not renaming them or adding getters with a `get_` prefix. That way every reader changes only by a pair of parentheses, and comparisons such as `EXPECT_EQ(..., Focus::Tree)` and `EXPECT_FALSE(selected_experiment())` read the same as before. The values keep their types: an optional index for the selections and plain enums for the others. So `has_value()`, dereferencing into `experiments[...]`, and comparison against `std::optional<std::size_t>` should all still work unchanged. This only holds if the accessors return those types, by value or by const reference, and that needs a check.

Every read site has to switch over to the accessors: these tests, plus the tree, layout and run-browser suites. Any test setup or production code that assigns these fields directly probably has to call a state method instead, and I still need to look for those spots. The behaviour the tests pin down stays the same. Esc and an empty Enter leave nothing selected, and an empty Enter leaves the focus on Tree. Enter on a result lands in Explorer with the expected focus, experiment and run.